The graph panel's DIB surface exposes its device context as a public field, and the canvas and its tests reach straight into it. The surface now lives inside the monitor dialog's platform object rather than as a process-wide global. Because of that, anything outside the surface could reassign or clobber the handle. The surface should own its DC and hand it out read-only, so that only the surface can create, replace or free it. Drawing behaviour must stay exactly the same: pens, font, text colour and transparent background.

Today GdiPanelCanvas reads surface.dc directly in every call except ClearBlack. The constructor uses it for SetBkMode and to select the graph font. The destructor uses it to restore the original pen and font. SelectPen, MoveTo, LineTo and DrawText use it too. The canvas tests do the same with GetTextMetricsA and GetCurrentObject. As I am reworking CDibSurface so that it is no longer a file-level global and its DC is private, these direct field reads stop compiling. Each one has to go through a read-only accessor, Dc(). Where the surface itself now lives in the monitor dialog probably still needs a look, but it does not affect the canvas.

I considered caching the HDC in the canvas at construction. The canvas already holds surface by reference, though, and asking the surface each time keeps one source of truth. If the surface ever recreates its DC, a cached copy would go stale. So every call site simply swaps the field for the accessor. The logic of restoring originalPen and originalFont in the destructor stays untouched. That logic matters because the tools' pens and font must be deselectable before they are deleted.

Nothing else in this file changes behaviour, so the risk is only in missing a call site. The existing tests cover the canvas. One checks that the selected font is seven points high on screen. Another checks that after the canvas goes away, the DC has its own pen and font back and the tools can be deleted. Those tests need the same mechanical switch to Dc(). They should keep pinning down that restore-on-destruction behaviour through the accessor.